The tests and sources are not formatted consistently. Some files use two-space indentation while others use four. Long calls and string expressions are wrapped by hand in differing styles. Nested conditional expressions, case labels and short if/else bodies are each laid out in more than one way. Running the project's formatter over the code today would rewrite many lines, which makes unrelated reviews noisy and any format check fail.

The code should be brought in line with the project's formatting style everywhere, including the face-image tests, so that a formatter pass changes nothing. No behaviour may change.

The face-image tests currently wrap their long expressions by hand. The first `add_box_item` argument starts on the same line as the call and continues under it. The label-building lambda puts the nested ternary that picks "red", "green" or "other" on one line. The swap test concatenates `red` into a literal and then hangs `.c_str()` on a deeply indented line. None of this matches what the formatter produces. It breaks the call after the opening parenthesis with the argument on its own line. It aligns the nested conditional operators one per line. It moves the trailing `":" +` and size text after the closing parenthesis.

I am only reflowing, so the main risk is accidentally altering meaning. The adjacent string literals in the first test must stay adjacent, so the compiler still joins them into one argument. The ternary keeps its enclosing parentheses, so its grouping against the surrounding `+` operations does not move. In the swap test, `.c_str()` still applies to the parenthesized temporary string. That temporary lives until the end of the full expression, exactly as before. I am deliberately not rewriting these expressions, for example by pulling the spec into a named variable. That would be a semantic edit hidden inside a formatting change. It is better left to a separate change if it is wanted at all.

The same pass touches other files, and those need equal care. In the benchmark, indentation goes from two spaces to four. In the switch in `ApplyPartOperation`, each case label gets its own line, and the `RotatePart` call and its `break` move up onto the line of the last label. The if/else chains get their bodies on separate lines. Wrapped `parse_condition` arguments, a long prefix check and a shell command string are also reflowed. No test needs to change or be added. The existing tests should pass unchanged, and a second formatter run should report no differences.